The result boxes under the pages (unit cost price, minimum sale price, profit before and after tax, brokerage fees) do not read well with a screen reader. Each value carries a fixed French name set when the window is built, so the name can disagree with the frame's caption once the profit captions change with the calculation type or the language. The values should be announced as results, named by their frame's current caption, and still be reachable in reading order without becoming tab stops. This matters for users who rely on assistive technology to hear the outcome of a calculation.

Today resultLabel builds a plain QLabel in its frame, centres it, makes it selectable by mouse only, and gives it whatever accessible name the caller passes. Every caller passes a literal French string, and for the four single-result frames it copies the frame caption. For the profit frames that copy is only right until the caption changes: the caption follows the calculation type and the language, but the accessible name stays as it was written at construction. A plain QLabel also says nothing to assistive technology about being a computed result rather than a static caption.

I want the label itself to know it is a result and to take its name from its frame when it has none of its own. ReadingLabel with LabelReading::Result is meant to carry that role; it is also used for the decorative "De", "à", "=>" words on the fee page, so one class covers both readings of a label. Giving each label a fixed name and updating it from every caption-change path would be the other option, but caption changes already go through several places and would have to be kept in step by hand; deriving the name from the frame at reading time avoids that. I still need to check that ReadingLabel actually falls back to the enclosing group box's title when the accessible name is empty.

The accessibleName parameter therefore gets an empty default, and the four single-result frames stop passing one. The fee frame is the edge case: it holds two labels, purchase and sale fees, so a frame caption alone cannot tell them apart and they keep their explicit names. The text interaction flags stay at TextSelectableByMouse; I keep the results out of the tab chain deliberately, since Tab is meant to stay among the current page's controls, and a screen reader can still reach the results through the window's reading order after the pages. A comment should say so, because a later reader may be tempted to add keyboard selection.

A test should check that each single-result label reports its frame's caption as its name, including after the profit caption changes with type or language, that the two fee labels keep their distinct names, and that no result label takes keyboard focus.